A UIImage today is nothing more than a resource name. Nothing is decoded, so a program cannot make an image from PNG bytes it has loaded or downloaded, cannot build one from pixels it has computed, cannot ask how big it is, and cannot write it back out with UIImagePNGRepresentation. Images should be able to hold real pixels, report their size, and round-trip through PNG data.

Right now Image carries only name_. imageNamed returns nil for an empty name, and description prints the name. I am adding an optional pixel payload: a shared_ptr to a const media::Bitmap, so copies of the image share the pixels and cannot change them. imageWithData hands data.bytes() to media::decodePNG and returns nil when decoding fails. imageWithBitmap returns nil when isValid() says the bitmap is bad. I keep the name-only path untouched rather than splitting it into a separate type. Existing callers depend on imageNamed, and the header comment says bitmap() is nullptr for such images.

size() gives one point per pixel. It returns zero for a name-only image. description prints the pixel dimensions when a bitmap is present and otherwise falls back to the old named form. The free function ImagePNGRepresentation returns nil for a null image, a name-only image, or a failed encode. The header needs the bitmap and value includes, and this file needs png_codec.h.

Tests should cover several cases. Corrupt bytes should give nil. An invalid bitmap should give nil. A decode → encode → decode round-trip should keep width and height. A named image should have zero size and no PNG representation. Each description form should be checked.